When a chart series has no cached values, the workbook reads them from the worksheet cells the series formula points to. All of that lives in the workbook's private state: the per-chart request gathering, the range parsing, the worksheet lookup, the lazily loaded shared strings and the text of each cell. None of it can be used or tested without opening a whole workbook and exporting a chart. I want the reading to stand alone in the reader layer, so it can be tested and reused on its own. Charts must still get the same values, and the same warnings when a range cannot be read.

Today `Workbook::Private::fillFromCells` walks every series of a loaded chart. It collects each data source that has no cache but does have a formula: the name, categories, values and bubble sizes, plus both sides of every error bar. It parses each formula into `CellRange`s and resolves the sheet name case-insensitively against the worksheets only. It rejects ranges above `MaxFallbackCells` (one million), merges the wanted row spans per sheet, and reads each sheet once through `WorksheetPart::readCells`. Then it fills `pointCount`, `text` and `numbers`. Text comes from `cellText`, which formats numbers with `formatNumber` and loads the shared strings part on first need, ignoring any read error.

The trouble is where this sits, not what it does. It reaches into `package`, `workbook`, `worksheets` and the `sharedStrings` optional, all private to the workbook. The reader layer cannot offer "fill this chart from cells" to anything else, and a test has to go through `Workbook::open`. The rest of the reader is being pulled apart the same way. Colour parsing is moving out of the chart and theme readers into one shared place, so this is the matching step for cell data.

I'll move the logic into its own object in the reader layer. It is built once in `Workbook::open` from the package and the parsed workbook part, and it keeps the shared strings cache, so the strings are still read at most once across all charts. A free fill function then takes that object, the `Chart`, the location text and the issue list. I could have passed the package and workbook part straight to a free function. But then the lazy shared-string cache would either go back into the workbook or be reloaded for every chart, and I want neither. Number formatting is a render concern, so the object gets a callback for turning a number into text, and the workbook passes a lambda around `formatNumber(number, QString())`. That keeps the reader free of a render dependency.

Behaviour has to stay the same. The range and sheet checks must keep their exact warning wording: "it is not a cell range", "there is no worksheet '…'", "the range holds more than … cells", and the sheet read error passed through. They also keep the order in which they are checked. A shared string index outside the table still gives empty text, and a cell that is not a number still gives no number. One subtle point is the worksheet lookup. The current code searches only `worksheets`, not every entry in `workbook.sheets`, so a chart sheet with a matching name must not be picked. The new object probably has to work out which sheets are worksheets itself, and I need to check that.

In the workbook, the three member declarations and their bodies go, along with the `SharedStringsPart`, `Xml`, `CellRange`, `<map>` and `<optional>` includes. `loadChart` calls the new function with `*cells`. The object keeps a reference to `*package`, so `cells` must be destroyed before `package`. Declaring it after `package` in `Private` handles that, but I should confirm the order.

Tests should build a small zip with a worksheet, a shared strings part and a chart series without a cache, then check `pointCount`, `text` and `numbers`, including a number formatted through the callback. They should also cover each warning case, an out-of-range shared string, and a range that spans two sheets.